Opening a DXF file whose final section runs straight into "0 EOF" with no "0 ENDSEC" fails outright. Other readers accept such truncated files and treat the section as ended. We should do the same: open the drawing with all of its content, including the entities before EOF, and warn that the section was not closed.

Right now, inside the loop that reads a section's records, reaching "0 EOF" throws the same DxfError as meeting a new "0 SECTION": "expected 0 ENDSEC of section ... found 0 EOF". So a file whose ENTITIES section runs up to EOF is rejected, and everything read so far is lost. I keep "0 SECTION" inside a section as a hard error, because that file is malformed in a way readers don't agree on. EOF gets separate handling: warn at that line, naming the section and the line where it started, then set ended and break so the end-of-section work still runs. The outer loop already handles EOF by setting eof and warning when text follows it. I move that into a small reach_eof lambda so both paths set eof and report trailing text the same way. Otherwise the outer loop would go on reading past EOF.

A test should open a fixture whose entities run to EOF. It should check that the last entity, a text with non-ASCII content, is present, and that exactly one warning appears, containing "ends at 0 EOF without 0 ENDSEC".